The public C header for the Color object says `_raw` may be read and written in place, and that every call needs the interpreter lock. On a free-threaded interpreter (3.14t) the module now runs without the GIL, and the header does not say what that means. Authors of compiled modules that reach into `_raw` directly need to know how the module itself touches the channels. They also need to know what they must do so they do not race with it when colours are shared between threads. The header should document that contract and correct the locking wording.

The header's opening comment tells consumers that `_raw` holds the four channels and may be read and written in place. It also says every call here needs the interpreter lock. Both statements assume a GIL build. Elsewhere the module is gaining free-threaded support: shared_memory.h provides relaxed loads and stores through std::atomic_ref under Py_GIL_DISABLED, the generator's running flag is now claimed by compare-and-swap, and the traceback code cache is published once. So the module's own accesses to channel bytes are probably now relaxed atomics. An external module that copies the struct or assigns fields plainly would race with it. The header is the contract, so it has to state the rules.

I'll keep the struct layout unchanged and document it rather than add accessor functions. A documentation change is enough here, and consumers already read `_raw` directly. I'll state what the module does. Each property read or write and each iterator value is one byte. __init__ and `new` store the whole aligned word, and repr loads the word, so it never mixes two stores. The module never does a read-modify-write on the channels. I'll then tell callers to use relaxed byte or word loads and stores: __atomic_load_n/__atomic_store_n in GCC and Clang, std::atomic_ref in C++20. Updates that depend on the old value need a CAS loop on the word or a lock of the caller's own. I should check the implementation really stores the whole word in __init__ and `new` before promising it. The edge case worth noting is that plain access stays fine with the GIL, or on a colour no other thread can reach yet, such as one fresh from `new`.

The note about "needs the interpreter lock" becomes "an attached thread state, the lock where one exists". The intro line about `_raw` gets a pointer to the new note. Tests can't check comments. Still, a free-threaded stress test would be useful: threads doing concurrent __init__ and repr on one colour should never see channels from two different stores.